The conference report quietly depends on the routine having left the establishment record open on a shared data module. It also has to set its document info on its own. It should print like the other forms instead, with the store's establishment record passed to it explicitly, so the printed output no longer hinges on that hidden state.

Right now `runConferenceReport` takes a `ReportRunner` and builds seven `MemorySource`s: the period, negative balances, differences, uncounted, DCB, suppliers without CNPJ, and balances. It registers them in `DataConnections` and runs "Report1" of `rvprjctConferencia`. The header comes from `dm.establishment`, which `runConference` opens beforehand through `data::openEstablishmentRecord`. `runConference` also calls `setDocumentInfo` with `formInfo` itself. That ordering is implicit, and it ties the report to the data module.

I'll replace the function with `printConference(ctx, record, input, findings)`. It fills `routines::FormRows` under the same connection names and columns and hands them to `routines::runForm` with `kConferenceForm`. The establishment record is read once by the caller and passed in as an optional, so a store with no DADOSGER row should still print, just with an empty header. Probably `runForm` now takes care of document info, which needs a check. `rvprjctConferencia` leaves this header, so anything still referring to it must move. Tests should pin that the conference form receives all seven row sets plus the establishment table.